The multithreaded sweep stalls at every reordering. Worker threads refactor and solve from the matrix's own kept plan, so the matrix cannot be ordered anew until every batch from the old order has been taken back. I want workers to keep refactoring and solving points of an earlier order while the matrix moves on to later orders. If a point of an earlier order meets a zero pivot, the run must still produce exactly the same values, messages and files as on one thread. Repeated orderings should also stop allocating their scratch afresh each time.

Today the beside-the-matrix routines read the plan straight from the matrix: spValueCount, spFactorCount, spRefactorInto, spSolveInto and the paired spRefactorInto2 and spSolveInto2 all take a const spMatrix. That is fine while the order stays put. But the comment already admits the limit: threads may work at once only "until the order or structure changes". Any ordering rebuilds the plan in place. So the driver thread must drain every in-flight batch before it may reorder, and with a long sweep that means the workers idle at each ordering.

My fix is to give the refactoring threads their own copy of the plan. The copy holds the arrays they read: lp, up, ucol, loff, tgt, and the offsets dg, uv and lv into a factor buffer. It also needs rowmap and colmap, because spSolveInto has to map the caller's external right-hand side to internal order and back, and those maps change with the next ordering too. The copy uses std::vector, so it owns its storage and outlives the matrix's next ordering. The header therefore pulls in vector and cstddef. I could instead keep several plan generations inside the matrix, but that tangles the plan's lifetime with the matrix's. A plain value that the driver keeps per order, and drops when its batches are back, is simpler. spGatherInto and spValueSlot still take the matrix, since they read element values in the current plan's order. A real matrix has no such plan, so the copy stays empty with n = 0 and the caller has to fall back to one thread.

Ordering ahead creates a new problem. Ordering depends on the order before it. If a point of an earlier order meets a zero pivot, the single-threaded run would reorder from that earlier order, not from the one I have already moved to. To stay bit-identical I need to step the matrix back. So I will add a saved order state: the internal-to-external row and column maps, needorder, oddswap, and each fill-in as an internal (row, col) pair. Restoring brings back the order, the fill-ins and the plan. The values are left undefined and the matrix unfactored, since the caller refills the point anyway. It returns SPE_BADSIZE for a state of another size or an empty one, and SPE_NOMEM on allocation failure. Saving assumes the row lists exist, meaning the matrix has been ordered.

Orderings now come more often, and some may be followed by a restore. So I also want the plan building to stop freeing and reallocating everything. The scratch the build uses moves into spPlan and is kept across orderings: U by columns (ucp, ucrow, ucq), base and pos. Capacity fields record how much each array holds. A reserve helper reallocates only when the needed count exceeds the capacity or there is no array yet, and spFreePlan frees the new arrays as well.

Other code has to follow. The workers module must copy the plan per order, keep the saved state and a copy of spa_b per order, and walk back on a zero pivot. Its header comment and constants change with that. The fit's data pass probably calls these routines too and needs a look.

For tests, the lockstep pair test should take a copy of the plan, then reorder the matrix after removing fill-ins and refilling. Refactoring from the copy must still match single points bit for bit. A new test should pin that save, a later ordering, and then restore give the same order and fill-ins. Reordering after the restore must also give exactly the order the matrix would have reached with no ordering in between.